When bloom is composited over the scene, the result comes from two separate draws. The scene is copied first, then the blend function is switched to additive and the bloom is drawn on top. That blend function is left set after the effect finishes. The scene with its glow should be written in a single pass that gives the same image: the scene plus the stretched bloom. The "only bloom" debug output should keep working. The bloom must still report itself unusable when any shader it needs is missing.

Today `Bloom::Apply` ends by binding and clearing the camera's current target and turning off depth writes. Unless `onlyBloom` is set, it then draws `previous` through `copyShader`. Next it calls `glBlendFunc(GL_ONE, GL_ONE)`, binds `vertical` with `BindMipmapped(0)` and draws the quad again. The sum therefore depends on blending being on, which I infer but have not confirmed. It also leaves `GL_ONE, GL_ONE` in place for whatever draws next. Both draws cover the full screen.

My plan is a dedicated "bloomComposite" shader that samples the scene on unit 0 and the bloom on unit 1 and writes their sum. The blend state then stops mattering for this pass. I will fetch it in `IsUsable` alongside `levelsShader`, on the same first-use path, and require it in the usability check, so a missing shader disables the effect as before. The `onlyBloom` path only needs the bloom, so it keeps using `copyShader` on unit 0.

`vertical.BindMipmapped(0)` stays before the branch. As far as I can tell it limits sampling to level 0 on the texture object, so it probably still applies when the same texture is then bound to unit 1. That is worth checking. Unit 1 may already hold a texture that other code relies on, so I read `GL_TEXTURE_BINDING_2D` there first and rebind it after the draw. I also leave unit 0 active at the end.

The test should run a frame with bloom last in the chain, with tonemap and saturation removed. It should rebuild the expected image by copying the scene and adding the vertical target with additive blending, and require the drawn image to match within 1/1024. It should also check that the result differs noticeably from the input, so a composite that drops the bloom cannot pass. Finally, it should confirm that no GL errors were raised.